When outputs are written into a folder that the tool has to create, a failed write without the force option removes that new folder again. With force, the same failure leaves the newly made folder on disk. The result of a failed run should not depend on force: a folder the run created for itself should be cleaned up whenever writing fails.

Today WriteOutputs makes the folder if needed and records that in madeFolder, but it passes the flag only to CreateOutputs. That function deletes the files it has made and then calls RemoveEmptyFolder when madeFolder is set. The force branch returns straight from ReplaceOutputs, which never receives madeFolder, so a folder made by this run stays behind after a failure. I could pass madeFolder into ReplaceOutputs as well. That would copy the cleanup into a second place and tie both helpers to a detail only WriteOutputs needs to know. Instead I will drop the parameter from CreateOutputs, have WriteOutputs take the boolean result from whichever helper runs, and call RemoveEmptyFolder once when the write failed and madeFolder is true. The comment on CreateOutputs then only promises to remove the files it made.

Ordering matters. CreateOutputs still deletes its own files before it returns, so the folder should be empty by the time WriteOutputs tries to remove it. For ReplaceOutputs I still need to check whether it leaves files behind on failure. If it does, RemoveEmptyFolder probably leaves the folder in place, and that is acceptable. Tests should force a write failure inside a folder that did not exist beforehand, both with and without force, and check that the folder is gone afterwards. They should also check that a folder which already existed is never removed.